The PostgreSQL module still talks to the engine through Qt's QPSQL driver. It leans on Qt to turn row values into variants, and it keeps its own patch for timestamp columns. That layer is in the way of running statements with values, prepared statements and several statements at once directly against the client library.

Without that layer, values still have to reach the engine with the same meaning their literals would have. Rows read back must also come out as the same types callers get today: whole numbers, numbers, 1/0 flags, dates and times, local-time timestamps, bytes and text.

Today this file has four jobs, among them these three. `boundValue` puts dates into their canonical text and flags into 1 and 0. `literal` writes that bound value into SQL, bare for the integer types and Double and quoted for everything else. `dateValue` takes a timestamp's text, which may be missing, and returns local wall-clock time, falling back to UTC where the local clocks skip that time. Everything else read back comes from Qt: the cursor asks `QSqlQuery` for each value, runs it through `moduleValue`, and only swaps in `dateValue` for columns it noted as QDateTime.

Once statements go through libpq, there is no `QSqlQuery` to ask for a typed value. What I have is a `PGresult` holding text, a length and a type OID per column. On the way in, what I need is a text form plus a type OID for each parameter. So this file must grow a sending half and a reading half. The cursor will keep one kind per column and call a single reader for each cell that isn't null.

For sending, I reuse `boundValue` and then produce text. Null becomes no value at all. A byte array becomes `\x` followed by hex, the engine's bytea input form. Anything else is UTF-8 text. The type follows what the literal would have been: whole numbers are sent as int8, other numbers as numeric, and everything else as 0 so the engine infers the type from where the value goes. The statement code currently decides number-ness from an `Oid`. I would rather decide it from the variant's type, so `literal` and the sent type share `isWholeNumber` and `isNumber`. One consequence: a Float is now a number, so `literal` writes it bare instead of quoted.

For reading, `columnKind` maps each OID:
- int2 and int4 become int.
- int8 and oid become qlonglong.
- numeric, float4 and float8 become double, parsed with `from_chars`, so large numerics lose precision.
- bool becomes 1 when the text starts with 't'.
- date and time are parsed as ISO.
- timestamp and timestamptz go through the existing wall-clock logic.
- bytea goes through `PQunescapeBytea`, freed with `PQfreemem`. That call needs null-terminated input, which `PQgetvalue` provides.
- Anything else is UTF-8 text.

`dateValue` becomes a private helper that takes a plain QString, since null is now handled by the cursor before the call. Some text probably needs a look: timestamptz with its offset, timetz, and the engine's `infinity` or BC dates. These likely come out through the ISO fallback or as invalid values rather than the types callers expect. A failed `from_chars` leaves the number at zero.

Elsewhere, the header needs the OID constants, the new declarations and libpq's types, and it drops the public `dateValue`. The statement code loses its OID-based number helpers and builds parameters from `sentText` and `sentType`. The cursor loses `dateColumns_` and its Qt record handling.

A test should pin down both halves:
- `sentType` gives 20 for ints, 1700 for doubles, and 0 for strings and for null.
- `sentText` gives nothing for null and the `\x` hex form for bytes.
- `readValue` returns int for int4 text and qlonglong for int8, double for numeric digits, and 1 or 0 for 't' and 'f'.
- It also returns QDate and QTime for ISO text, and a local QDateTime for a timestamp, or the wall-clock time in UTC for one that falls in a skipped hour.
- It returns bytes with embedded zeros from bytea, and non-ASCII text unchanged.